Wide-character text conversions disagree on their output encoding. Interval, BIT, binary-to-hex and GUID values always come out in the driver manager's encoding. Integer, approximate, exact and datetime values come out in the target metadata's own encoding. Every family should follow the same single encoding setting, so an application sees consistent wide text.

Right now `MakeTextTarget` takes a third flag, `in_driverManagerEncoding`. When it is true, a wide target ignores its metadata's encoding and uses `corvo_wstring::GetDriverManagerEncoding()`. `IntervalToTextFunctor` passes true, as do the BIT, hex and GUID functors. The numeric and datetime functors pass false and use the metadata's encoding unless it is `ENC_INVALID`. So one wide C type can yield different encodings depending on the source SQL type. The C type metadata factory already seeds the metadata with the driver manager's encoding, so the flag is redundant and only creates divergence.

I'll drop the parameter and let the metadata decide. The `ENC_INVALID` fallback to the driver manager stays, and after that the UTF-16LE fallback. Every caller must change, including the interval constructor. Its comment about the driver manager's encoding goes too. A test should set a non-default wide encoding on the target metadata and check that interval, BIT, GUID and integer text all come out in it.